Building the day list is slow when the folder listing does not return stills in time order, which happens on file systems that list entries by hash. Each still then has to be placed into the sorted list on arrival, walking links scattered across memory, and a full day of stills makes the scan crawl. Rescanning a day also throws away all the entry memory and allocates it again. Scans should stay fast whatever order the listing comes in, with the same stable order for equal keys. A rescan should reuse existing memory and free the surplus only when the scan finishes.

Today `Insert` allocates an entry, fills it and links it at once. A still whose key is at least that of `last_` is appended without a search. Otherwise `LastAtOrBelow` uses the per-bucket last entries (10 s of key per bucket) and walks back from there. `Clear` truncates the pool to the ring, which frees the chunks. `StartImageLoad` goes through `ClearDayList` to `Clear`, so every rescan gives its chunks back and then allocates them again.

On a hash-ordered listing nearly every still is out of order. Each one walks a chain of links whose entries were allocated at unrelated times and sit in different chunks, so the cost is cache misses per hop across the whole scan. Ordering while inserting is the wrong plan when nobody reads the list until the scan ends. I will let `Insert` append while arrival is in order and nothing is waiting. Anything else goes into a `pending_` vector, and linking happens the first time someone walks the list. `First`, `Last`, `Next` and `Prev` go through a `Settled()` accessor that const_casts to run `LinkPending`. That is logically const, because the list the reader sees is the same either way. `Entry` and `Count` need no linking, and `IsEmpty` must become `Count() == 0` because `first_` can be empty while entries are still pending.

`LinkPending` picks between two paths. If `pending_.size() * 8 < Count()`, it links the few late stills one by one. Otherwise it rebuilds every link from a sort. For the sort I pack each entry as a biased 32-bit key over its 32-bit ref and use the stable sort on the upper half from key_sort.h. Refs are fed in ascending order, which is the order of adding, so equal keys keep their arrival order as before. A day is 86,400,000 ms, so a biased key fits in 32 bits. The rebuild resets `first_`, `last_` and the buckets, then relinks everything. In key order each entry is the latest of its bucket so far, so the bucket table fills in the same pass. For the one-by-one path I cut the bucket span from 10 s to 1 s so a walk back stays short. That makes the bucket table ten times larger, which seems acceptable.

The pool needs `Shrink`, which drops entries but keeps the chunks, and `ReleaseUnused`, which `Truncate` can reuse. The catalogue needs `ClearForRescan`, which probably shrinks the pool to the ring and also empties `pending_`; I still need to check that it resets everything `Clear` resets. `Clear` becomes `ClearForRescan` followed by a release. `PlaybackPanel::ClearDayList` takes a flag: the rescan in `StartImageLoad` keeps memory, `Clear` frees it, and `FinishImageLoad` calls `ReleaseUnusedMemory`. The minute index is still offered each still at insert time, so it does not depend on linking.

The existing arrival-order test already checks ascending, descending and shuffled input against a stable sort, which covers the batch path. I will add a "read while adding" case that calls `First()` after every insert. That forces each late still, once the list holds more than eight entries, through the one-by-one path and must give the same stable sorted list.